Spelling numbers in words always hands back a fresh std::string. Code that spells many numbers in a row, such as a batch that writes one text after another into the same buffer, pays for a new string on every call and then copies it where it belongs. There should be a NumeroEnPalabras form that takes the number, gender, case and a caller's string, and appends the text to that string without clearing what is already there. The words must match the returning form exactly, for every number, gender and case.

Today NumeroEnPalabras writes into a stack std::array sized kLargoNumero + kHolgura. It prefixes kMenos for negatives, spells the magnitude with Numero, finishes the buffer with Terminar for the requested Caja, and builds a std::string from the result. The text is already ready in a local buffer. Only the last step forces an allocation, and a caller filling one reused string has no way to skip it. EscribirImporte, just above, already takes a Salida callable.

I will mirror that: move the body into an anonymous-namespace template EscribirNumero that hands the finished std::string_view to a Salida. The existing function passes a lambda that builds a std::string. The new void overload passes one that calls salida.append. Writing the new overload as "call the returning form, then append" would keep the allocation it exists to avoid. Sharing one body also keeps both forms from drifting apart. The declaration goes in the header next to the returning form, with no default arguments, so a call with three arguments still resolves to the existing function.

The key rule is append, not assign. The table test should pre-fill the string with "> " and expect "> " followed by the exact text, so any clear or overwrite is caught. The 500000-case round trip should reuse one string, clearing it itself before each write, as a batch caller would. That way every gender, case and sign, including large negatives, is written through the appending path and read back by LeerNumeroEnPalabras. The importe half of that test also calls ImporteEnPalabras with a destination string. That appending form probably rests on EscribirImporte's Salida, but I still need to check it is declared and exported before the test relies on it.